Downloads copy every file byte through a small user-space buffer, at most one TCP segment per send. Uploads write to disk in chunks of the same small size. Listings go out one segment at a time. On fast links this costs many system calls and much copying. Transfers should move data with far fewer calls, with no change to the bytes, replies or log lines clients see. Where the file system cannot send straight from the file, downloads must still work.

Right now write_loop, for a file, reads up to kFileBuf bytes into file_buf_ and sends at most kSendPiece per call. send_file allocates that buffer up front and seeks to the offset. receive_file stages uploads in the same kFileBuf-sized buffer. Listings are sent one kListChunk piece, also 1460 bytes, per send. I want downloads to go straight from the file to the socket and fall back to read and send only where that is refused. So the file branch of write_loop splits into send_file_bytes and send_staged_file_bytes, picked by a zero_copy_ flag. file_buf_ is allocated for a send only after the fallback kicks in.

The rest of the transfer then stays on the staged path. The fallback must start reading at position_, because the seek in send_file goes away. Uploads get their own larger kRecvBuf buffer, with flush_received writing it out when full and when the socket runs dry. Listings send whole chunks. Both paths must keep the old limits: a file still ends at its announced size, and a file that shrank still gives ReadFailed. The stop_at budget still yields, so the loop turns to other clients. A test should force the refusal and check the bytes, the 150/226 replies, the log line, a restart offset, and the shrunk-file 426.